The helper that builds a crossing arrangement from twelve place digits exists twice, once in the test file and once in the benchmarks, with identical bodies and only the comments differing. If one copy changes, the other can drift, and the tests and benchmarks would then build different states from the same strings. Both should use a single shared definition.

Today this test file defines its own Arrangement function. It boards every traveller marked '2' or '3' going, lands, then boards '1' travellers going and '3' travellers returning. PathThrough pushes each resulting state onto a CCrossingPath and expects TRUE. The benchmark file carries the same loop body under the same name. A fix to the digit encoding, for example how '3' is handled, would have to be repeated in both files by hand.

I am moving the helper into a shared header, Arrangement.h, that both files include. I am renaming it MakeArrangement, probably so that the function name does not read like a type name. A header shared by the tests and the benchmarks seems a better place than one of the engine headers, because this is a helper for test data and not part of the engine's API. The build still needs a look so that both targets can find the header, and if the function is defined in the header it has to be inline.

The behaviour must stay exactly the same, so the recorded paths still push successfully and the ExpectFigures checks still pass without any change to the recorded values.